The test kit can produce a levels script only for the kit game's own rooms or for its tutorial rooms. Tests of the new path variant, the pfad area, need a levels script that lists an arbitrary chosen set of kit rooms instead. Without it, those rooms cannot be loaded like the others.

Right now this header offers demoLevelsText and tutorialLevelsText. Each returns a fixed string reference built from one preset room list. The implementation file already has makeLevelsText, which takes a vector of KitRoom pointers. The only gap is that tests cannot reach it with their own list. The path rooms are kept as a vector in KitGame, and a test probably wants only some of them written into the folder, because addKitPathRooms takes a list and writes the files anew on each call. A cached static string per variant would therefore not fit.

So I'll declare levelsTextWith, which takes the room list and returns a std::string by value, in place of a reference to a static. It just forwards to makeLevelsText. The header now needs <vector> and kit_game.h for KitRoom. A test should build a folder with a subset of the path rooms, pass that same subset here, and check that the game loads exactly those rooms.